Varno cannot be asked for its version or usage from a terminal, and when it is started where there is no display, for example over SSH, the toolkit aborts with an unhelpful error instead of saying what is wrong. A .wav file cannot be passed on the command line either, so opening one always means dragging it onto the window. The wanted behaviour is this. --version and --help answer on standard output and exit 0 even with no display. A headless start fails with exit code 1 and a plain "no display" explanation on standard error. A .wav file named on the command line, relative to the directory Varno is started from, is taken in exactly as if it had been dropped.

The test helper Varno only ever starts the program with no arguments. It calls process_.start(program, QStringList()), or runs setpriv with the three credential flags followed by the program. It never sets a working directory, so the child inherits the test runner's. That is enough for the instance tests, which only care about locking and the "already running" message. It cannot exercise anything that depends on argv or on the current directory.

The program side is changing so that the command line is parsed before QApplication is built. Help and version print and return early, and a start without a display is refused with a reason, probably coming from a check like missingDisplay in the desktop code. A file argument is resolved against the working directory and sent through the window's drop path. To test this end to end I need to pass arguments and control where the process starts.

I give the Varno constructor a defaulted arguments list, so every existing call site stays valid. In the setpriv branch the arguments go after the program path, because setpriv hands everything that follows the program to it. The braced list then has to be spelled as an explicit QStringList so the concatenation works. I also set the working directory to folders.home() for every run. A relative "tone.wav" then resolves to a file the test controls, and nothing in the current tests depends on the runner's directory, so this should not disturb them.

For the no-display cases the helper does not fit, because it forces QT_QPA_PLATFORM=offscreen. So the new commandLine test runs a plain QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It loops over three runs. --version must exit 0 and print "Varno " plus VARNO_VERSION and a newline. --help must exit 0 and its output must start with the usage line. No arguments must exit 1 with "no display" somewhere in standard error. The output checks use startsWith and contains so that the full help text and the exact wording of the reason can change without breaking the test. Removing QT_QPA_PLATFORM matters here: if it were set, the check would return early and treat a hand-chosen platform as the user's responsibility.

For the file case I write a tiny 8-bit mono 8000 Hz wave holding the samples 128 and 129 into home, then start Varno with "tone.wav" under the offscreen platform. The drop happens on a zero-length timer after the window exists, so I wait with QTRY until Data/Org_txt.txt holds the rate, the bit depth and the two samples, each line ending in CRLF. I also check that the first line of pelkin.ini is the absolute path, home + "/tone.wav". That proves the relative name was resolved against the start directory and not passed through as written.

The main edge cases are options that are unknown and files that are not .wav. The program reports those with exit code 2 or a stderr note. These are worth covering later, but this test pins down the three requests and the relative-path drop, which are the behaviours users asked for.